The window leak tests carry more than they need. Besides the features-window open/close and painting checks, there is a separate test that runs the whole main window a hundred times. The file also has two near-identical loops that count live handles under Wine, and a hand-built list-view column-click message that other tests already need. I want the suite narrowed to opening and closing the features window and painting both windows. The duplicated code should go, so the file is shorter and easier to keep right. The leak checks themselves must stay as strict as they are now.

The file measures GDI objects, USER objects and threads before and after repeated work. It fails if any count moves. On Windows, measure() reads GetGuiResources. Under Wine that call answers zero, so it falls back to scanning handle table indices from 1 up to 0x10000. One loop asks GetObjectType, the other asks IsWindow. The two loops are identical apart from that one check. I can fold them into a single counter that takes the check as a callable, and pass two small lambdas from measure(). The IsWindow lambda should compare against zero so both lambdas return a bool. The scan range and the sense of each check stay exactly as they are, so the numbers reported under Wine do not change.

sort_and_close builds an NMLISTVIEW with LVN_COLUMNCLICK on column 0 and sends it as WM_NOTIFY to the dialog. Before doing that it checks that IDC_FEAT_LIST exists. A shared testing helper that sends the same column-click notification is the natural replacement, since other tests want the same thing. I still need to confirm two things about that helper. It should tolerate a dialog with no such list, because today's code simply skips the click in that case. It should also send, not post, so the sort happens before the IDOK that is posted right after. If it does either differently, the features test could start touching a null list or sorting after the close.

The test that opens and closes the main window a hundred times goes. It drove run_main_window through a DialogDriver and checked that the dialog opened k_openings + 1 times. It also checked that background_dc() came back null. I am dropping it so the suite covers the features window and painting, as the header comment will now say. That means this file no longer checks the main-window open count or background_dc() after repeated main-window runs. I should look for whether anything else in the project still exercises run_main_window and the background DC release, and decide whether that is enough. Once the test is gone, anything in the file that only it used, such as the DialogDriver, is probably dead, and I should check for leftovers.

In HundredPaints, the setup shows main and features and then calls UpdateWindow on each before pumping messages. I will reduce that to a loop that shows both windows. I expect testing::pump_messages to dispatch the pending WM_PAINT anyway, so the first paint should still happen before the baseline is taken. That matters: a first paint that lands inside the loop could allocate cached objects and look like a leak. I should confirm the pump really drains paint messages before relying on this.

The comment on sort_and_close gets shorter. It keeps the reason the dialog is closed before being shown: under Wine without a window manager, hiding a shown top-level window waits on the X server. It drops the specific duration, which is not something the code measures.

To verify, the remaining features and paint tests should still report unchanged GDI, USER and thread counts, both on Windows and under Wine. Under Wine, measure() should still label the method as counting by table index. The features-opening test should still sort once per opening and close cleanly. The paint test should take its baseline only after both windows have painted once.